Numbers typed into settings, options and data files are read loosely today. Key-rate values, for example, are read without a strict format check. They should be read by one strict rule that ignores the locale. That rule accepts an optional sign, a comma or point decimal, space-grouped thousands and a trailing "%". It rejects anything else, so that the same file means the same thing on every machine.

Today RateValue in the key-rates code trims the text and drops a trailing "%". It swaps a comma for a point and hands the result to QString::toDouble. Whatever toDouble accepts gets through, and I don't want to trust that for strictness: exponent forms like "1e5" probably pass. Thousands grouping with spaces has no handling at all. Other readers of settings probably repeat this ad hoc parsing. The existing ReadFloat isn't a fit either, because it is the user-facing reader with failure messages. I'll add one shared reader to the support number header that returns an optional. It checks the text against an explicit pattern first and only then converts.

The pattern allows groups of exactly three after a one-to-three digit head. The group separators can be a space, a no-break space or a narrow no-break space. A single decimal comma or point is allowed. Forms like ",5" and "5." are also allowed. Values that aren't finite are rejected, such as an overlong string of nines. RateValue becomes a thin wrapper that keeps its 0–100 bound. The test should run every case under both pinned decimal separators and cover "1 40 000", "1,2,3", "1e5", "- 5", an empty string and a bare "%".